The emulated HID testbed builds its devices from hand-set fields such as vendor and product IDs, a name, a report descriptor, and onUsb/identified flags. That does not match what a real kernel exposes, and each test tweaks those fields itself. The testbed should instead replay recorded sysfs/udev trees of real devices, so tests exercise realistic device trees. Tests should ask for ready-made devices such as an unidentifiable one rather than patching flags.

Right now this test takes numberedReportDevice(), clears onUsb and identified, and plugs the result, so that a device with no HID_ID raises the "Device cannot be identified" box. EmulatedDeviceModel is being reduced to a recording path, an optional serial, usesReportIds and accessible. The onUsb and identified fields go away, so this test no longer compiles as written. The header now documents numberedReportDevice() as off USB already and declares unidentifiedDevice() for the same device with no HID_ID on its hid device. Plugging that directly expresses the intent, and it keeps the "cannot be identified" case tied to a recorded tree rather than to a hand-built flag.

The rest of the test stays as it is. whileOpen unplugs the instrument while the box is open, and the assertions still expect exactly that one message and still wait for the unplug to be seen. The unidentified recording probably needs its own hidraw node number so it does not clash with the instrument's node. That is worth checking, because plug throws when a node is already taken.